On the software renderer, quads drawn in any colour other than white are slow. Today such a quad is cut into bands where the interpolated colour changes, and each band goes through one of SDL's colour-modulated copies, which picks its blitter anew on every call. Tinted sprites and gradients therefore cost far more than plain copies. The wanted outcome is that these quads become cheap on the software backend while their pixels stay exactly what SDL's own modulating copy produces. A quad redrawn with the same texels, size and colours should be cheaper still. A texture that is drawn into afterwards must show its new contents when tinted again.

Right now DrawBands handles a textured quad with varying corner colours by cutting it where the interpolated colour changes. Each band is then drawn with a colour-modulated copy. On the software renderer every one of those copies is a full SDL blit, and SDL chooses its blitter again each time. A gradient or a large tinted sprite therefore turns into many blits. The GPU backends do not have this cost, so I only want to change the software path. I detect that path once in the constructor from SDL_GetRendererInfo and SDL_RENDERER_SOFTWARE, and keep the result in SoftwareRenderer.

My plan is DrawTinted. For each pixel it modulates the texel, or white for a fill, by the colour the triangles give that pixel, then blends it with what lies underneath. The arithmetic has to be the very same as SDL's modulating blitters. The finished pixels go out in one opaque copy through a streaming Scratch texture. To do this I need the texels in memory, so I read a texture back the first time it is tinted and keep the result in TLxDeviceTexture::Texels. I also need the colour at each point of the quad. That logic, QuadColorAt and Mean, currently lives as private helpers in the device source. I move it into a shared header so the tint code and the band code compute the same weights. DrawTinted returns false for a source stretched to another size and for any other renderer, and in those cases the existing path still draws the quad. I bypass the band approach rather than only tuning it, because the cost sits in the number of SDL calls, not in the band maths.

For repeated draws I keep the tinted pixels in an unordered_map keyed by texture, source, size and the four colours. The pixels are kept only from the second request on, so one-off quads cost no memory. I track LastUse and a running TintedPixels total so the cache can be trimmed. The key cannot use the texture's address, since addresses get reused after a texture is freed. So I give each texture a Serial from a static counter that never repeats, and reserve 0 for fills. When a texture is drawn into as a target, its serial has to be renewed and its cached Texels dropped. That probably belongs wherever SetTarget or the target handling lives, and I still need to check it. The destructor must release Scratch and clear Tinted before it destroys the renderer.

There are edge cases to cover. Translucent texels and tints with low alpha stress the rounding. Clipping means only part of the quad gets written, which is why Tint works on a sub-rectangle with a pitch. A kept quad reused at a new position has to be blended again over whatever now lies under it, because that background changes between draws.

The tests should check for exact equality. A single-colour tint drawn through TexQuad must match SDL_RenderCopy with colour and alpha mod bit for bit: once on the first draw, again when drawn from the kept pixels, over a translucent clear colour and across a clip edge. I want several tints, including one with alpha 3. A second test draws into a target texture, tints it, redraws it in another colour and tints it again. That test must see the new colour, which proves the serial is renewed.